The command readers compare token classes against bare character codes such as 'a', 'n', '"', 'f', 'e' and -1. Each command file also keeps its own copy of the token buffer size and of the "drop the rest of the line" helper, and the copies have already drifted in wording. This makes the parsers hard to read and easy to get wrong. The vector and matrix commands (load, setveclag, pmmode) should use one shared, readable vocabulary for token classes and the shared line-dropping behaviour, so that all command files agree. What users see should stay the same.

Today this file tests the result of gettoken against literal characters. A word is 'a', a number is 'n', quoted text is '"', end of line is 'f' and end of input is 'e'. It also defines its own tokenSize of 78, an endclass check for 'f', 'e' and -1, and a droprest that skips the line unless the class ended it. The gridty and bank command files carry almost the same helpers. The header that declares gettoken only explains the codes in a comment, so each caller has to remember what 'f' means. That is the real cause: the vocabulary lives in a comment, not in code.

The token header now names the classes: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. It also holds tokenSize, endclass and a declaration of droprest. So the private copies here can go, and every comparison in loadcommand, setveclag and pmmodecmd can use the names. I could have kept a local alias or left the literals in this file alone. But then the file would still disagree with the others, which is the very thing being fixed. The names have the same values as the old characters, so each comparison keeps its meaning. Punctuation is still compared as itself.

vamof is also private here, and loadcommand and setveclag rely on it. It has to be reachable from outside the anonymous namespace after this. I still need to check where it is declared and make sure nothing defines it twice. The other private helpers, such as loadusage and pmmodeinline, stay as they are.

The shared droprest is not quite the old one. Its comment says it also leaves the line alone when the line has already been read to its end, using lineended. That matters in loadcommand: for an unknown name it calls droprest(in, 0), and 0 is not an end class. That call used to always skip a line. If the reader had already delivered the line end, that skip could eat the next command's line. With the shared version it should not. I have to confirm that no caller here depended on the old, more eager behaviour. The usage paths in loadusage and setveclag pass the real class along, so they should behave as before.

A test should cover several cases:
- load with a non-word first token prints the usage and drops only the current line.
- load with an unknown name does not swallow the following line.
- load on a matrix rejects a view letter other than r, c or y, and also a non-number line.
- setveclag with no lag count prints the current lags and returns 0.
- setveclag rejects a count above 20, a negative count or trailing junk.
- pmmode with a word sets advanced from its first letter.
- pmmode at the line or input end reports the mode and returns 0, and returns -1 for anything else.